On high-density screens (pixel ratio 2, 1.25 and similar) the graph panes draw the value ticks, the dotted grid, the dashed subsidiary lines, the cursor lines, the section preview curve and the overlay line as one-screen-pixel hairlines. The text, the border and the active frame meanwhile grow with the ratio. The lines look faint next to everything else. Labels and guide lines are also placed against a one-pixel border, so at higher ratios they can run onto the border or the frame. These lines should be one logical pixel wide and stay clear of the border and frame at every ratio. Drawing any XOR item twice must still restore the pane exactly, and ratio 1 must look as it does now.

Today the pane-drawing routines never set the pen width. DrawYTicks, DrawSubsidiaryLinesXor, DrawGridLines, DrawSectionCurve, DrawCursorLines and DrawScaledLine draw with whatever width the canvas pen already has, which in practice is a single screen pixel. The geometry assumes a one-pixel border throughout. DrawYTicks keeps a label only if its top is at least 1 and no lower than Height() - 1 - textHeight. The grid and dashed lines are accepted only for 1 < y < h - 1 and run from x = 2 to w - 2. The frame is one logical pixel wide, so at ratio 2 it covers two rings of screen pixels. A line at y = 2 then sits on the frame, and a label whose top is 1 overlaps the border.

The canvas already has the tools for this. Scaled turns a logical length into whole buffer pixels (never 0 for a nonzero length), and the pen carries a width that the raster spreads into extra rows or columns. My plan is to set pen.width = Scaled(1) in each of these routines. The pen is shared state on the canvas, so each routine sets the width itself and does not rely on what the previous drawing left behind. That is also why DrawSectionCurve sets it before DrawCurveRange, and the cursor and overlay paths set it next to the pen mode. I could change the canvas default instead. I rejected that because it would widen every other user of the canvas without review, and the explicit setting keeps these routines correct whatever ran before.

The bounds have to follow the logical border. In DrawYTicks the border becomes Scaled(1), which is used both as the lowest allowed top and in lowestTop. For guide lines I want one rule that the dashed and dotted paths share. It becomes a small helper, InsideGuideRows, that keeps the line off the two outer logical rows at each edge: the border plus the active frame, Scaled(2). A wide horizontal line puts its extra rows below the middle one, so the lower test has to include the width: y + width - 1 <= h - edge. The horizontal inset of 2 becomes Scaled(2) for the same reason. At ratio 1 every new bound reduces to the old one (y >= 2, y <= h - 2, top from 1 to Height - 1 - textHeight), so nothing moves on ordinary screens.

There are edge cases to watch. At ratios such as 1.5 or 3, Scaled(1) may be 2 or more. An odd wider pen also spreads rows above the middle, so I should check whether the top test also needs the width taken into account at those ratios. The dashed-line code skips a second line on a row it has already drawn, because two XOR lines would cancel. With wider pens, lines on neighbouring rows can overlap partly and cancel there. That is cosmetic, and drawing everything twice still restores the buffer.

Other files need matching changes. The time axis ticks and label offsets need the same logical scaling. The canvas needs tests showing that wide straight lines equal plotting their pixels, that Scaled rounds as expected, and that dash patterns grow with the ratio. The existing test asserting that grid and dashed lines stay one pixel no longer holds and has to be replaced.

Tests should fix several things. At ratio 2 a grid or dashed line covers two screen rows and never touches the frame rows. Tick labels never overlap the border. At every ratio under test, drawing the section preview, the overlay line, the analysis marks and the total window's XOR marks twice restores every pixel. Ratio 1 output should stay as it is today.